When a client handle is opened with a relative page path and the process later changes its working folder, the handle no longer reliably names the page it was opened on. A fresh page is then looked for in the new folder. Two handles opened on the same relative name from different folders are treated as one path even though they belong to different daemons. A relative path should stay tied to the folder current at the moment of opening.

Today vorn_client_open keeps a strdup of whatever path it was given, falling back to DEFAULT_PAGE_PATH when the path is empty, and maps the page from that string. The header comment says the process-wide high-water mark is needed only by a page whose time runs backwards, and once the process reads the pages of two paths. So the stored path string is how the client tells "same path" from "another daemon". With a relative string, a later chdir makes the stored path resolve somewhere else. A handle whose page expires would probably look for a fresh page under the same string and pick up another daemon's page. Two handles opened as "page" from different folders would also compare equal, so the mark would not be applied between them.

I resolve the path once, at open, by joining getcwd with any path not starting with '/'. Then I use that absolute string both for vorn_map_page and as the stored copy. I prefer this to canonicalising with realpath, because the page may not exist yet and realpath would fail. If getcwd fails I fall back to a plain strdup. A NULL result still means out of memory and keeps the existing NO_PAGE failure path. The test opens "page" in folder one, switches to two, and opens "page" again. It checks that the mark keeps the second handle's time from going below the first's. After stopping the first page, it checks that the first handle reports EXPIRED rather than switching to the other page.